When a large star file is loaded in several parts, the final step that gathers every part's records into the star and tag arrays copies them byte by byte into an array already grown to full size. For large files this copying takes noticeable time, and while each part is copied its records are held twice, so peak memory runs well above the size of the data. Joining the parts should instead move the records into place without copying them or holding them twice. The loaded result, including any capacity limit and zeroed spare slots, must stay exactly the same.

Today JoinRecords takes the first part's stars and tags as the starting StarArray and StarTag, resizes both to the full `slots` up front, and then, part by part, copies `count` records with std::copy_n to offset `placed` before releasing that part's arrays. The comment says that releasing at once means nothing is held twice. That is true only between parts. While one part is being copied, its source arrays and the freshly touched destination pages both exist, and the parts not yet joined are still alive. The copy also reads and writes every byte, which is pure overhead for records that are already in memory.

What I need is a way to take another array's memory and place it after the first `kept` slots of this one. The slot array layer is gaining an Append on SlotArray, backed by slots::Append. For large arrays it moves pages rather than bytes and then frees `other`. For small arrays it copies. If memory runs out, both arrays are left as they were. I could copy into a larger array with fewer pauses, or pre-size the destination and remap each part into it. But the parts' record counts rarely land on page boundaries, so remapping at fixed offsets does not line up. Letting the slot layer handle the unaligned shift and its fallback keeps JoinRecords simple.

So JoinRecords changes shape. It no longer resizes to `slots` first. It starts with `placed` as the first part's slot count, clamped to `slots`. For each later part it appends `min(part slots, slots - placed)` records at `placed`, and advances `placed` by the count actually appended. The old code advanced by the part's full count, which only worked because the loop condition stopped it. Only at the end does it resize both arrays to `slots`. That grows the array with zeroed slots, for example the extra slot when the capacity is FitCapacity, or shrinks it when a capacity limit cut the records short. If either Append fails, JoinRecords returns false and the caller reports OutOfMemory as before.

Edge cases I want to think through. A single part means the loop never runs, so the final Resize does all the work. Append requires `kept <= size()` and `count <= other.size()`. I believe each part's arrays hold at least `state->slots` entries, since the loader grows them as it places records, but that still needs a look. Parts beyond the point where `placed` reaches `slots` are never appended, and they are presumably freed when `parts` is destroyed. The stars and tags appends are two separate calls. If the second fails after the first succeeded, StarArray already holds more than StarTag. That only matters if someone uses the arrays after a false return, and the caller goes straight to OutOfMemory.

The slot layer needs Append itself, page moving with mremap, and handling for huge-page alignment. Bytes past the appended records, including the tail of the last moved page, must read zero once the array grows again, because the final Resize relies on that for spare slots. While I am here, a few long lines in this file get reflowed to the formatter's width, including the LoadState initialisers and the LoadStarsInParts signature. Their behaviour does not change.

Tests should pin the slot-level contract. The kept slots should stay in order with the moved ones after them, at small sizes where bytes are copied and at multi-huge-page sizes with odd offsets. They should also cover an empty destination, nothing kept, and leftover slots in either array. After each append, `from` should be empty, and slots past the joined ones should read zero after growth. At the loader level, a load split at chosen cuts should give the same StarArray and StarTag as a single-pass load, both with FitCapacity and with a capacity smaller than the file.